The corrupt-glTF test file is long and has no map: a reader must scroll to learn where the shared model ends and the tests begin, or where the short-buffer and special-file cases start. Give it a short index at the top, with matching markers in the body, in the same style being added across the project's other long source and test files.

The file opens with a comment saying that broken files must load with the broken part left out, and it should run under the sanitizer build. After that it moves through three distinct stretches with nothing to mark them. First comes the anonymous namespace with the small valid model whose "victim" parts get broken, together with CorruptCase. Then BadPartsAreLeftOutAndTheRestLoads with its long case table. Then the tests that start at BufferShorterThanDeclaredFailsToParse. I'll extend the header comment with an "Index of this file" list and put a matching "[SECTION] ..." comment line at the start of each stretch, so a search for the exact title lands on it.

I'm choosing plain comments rather than splitting the file or regrouping tests. This keeps test names, order and behaviour unchanged, so nothing else needs touching. The titles must match the index word for word. The model marker sits inside the namespace just above its describing comment. Nothing new needs testing; the suite should simply still build and pass.